A connection the client dials can die silently: the peer vanishes, a router drops the path, a laptop sleeps. Today such a connection can sit there for about a quarter of an hour before the system gives up on it. Meanwhile the messenger looks signed in and messages seem to go out. Every connection the client makes should notice a dead path within seconds, both when it has sent data nobody acknowledges and when it is idle. That way the user learns of the loss and the client can recover promptly.

The dialer resolves the host and tries each address in turn. Once one connects, it puts the socket back into blocking mode and returns the descriptor. It sets nothing else on the socket, so the kernel defaults decide when a dead peer is noticed. Unacknowledged data is retried for many minutes. An idle connection is never probed at all unless keep-alive is on, and the default keep-alive idle time is measured in hours. That is the cause: nothing the client does shortens either wait.

I'll set the options at the single point where every connection passes, at the end of ConnectOne after the switch back to blocking. I won't do it in each protocol client, so no caller can forget. The options are TCP_USER_TIMEOUT for unacknowledged data, plus SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT for idle paths. The values live as named constants in TcpLiveness so a test can read them back instead of repeating numbers. A static_assert keeps idle time plus interval times count under 45 seconds, so a later edit cannot drift back toward minutes. The calls are best effort and their results are ignored: a system lacking one of these options still connects, as it does now. Failing the dial over an option would be worse than the old behaviour.

The dialer test needs netinet/tcp.h. It should dial the loopback server and read each option back with getsockopt, checking SO_KEEPALIVE is 1 and the rest equal the constants. It should report the option name on failure and close the descriptor at the end.